On the extras page, each entry (plugins, the bookmarks page, weather and similar) is a plain link. Someone at a set-top box with only a remote has no direct way to reach an entry and must step through the links one by one. Each entry should show a visible number and respond to that digit key on the remote and as a keyboard access key.

Today the extras page renders each entry as an icon plus an anchor holding only the href and the label, for example a link to /bookmark reading "Signets". Nothing lets a remote's digit keys or a keyboard jump to it. What I want is for every entry anchor to carry tvid and accesskey attributes set to the same number, and to show that number in a span with class num, followed by a space, before the label. The layout stays as it is: same cell structure, same rows by skin columns, and the weather entry's "[Paramétrer]" link stays outside the numbered anchor. I put the number inside the anchor rather than in a separate cell so the shortcut and the visible label stay together and the table layout is untouched.

The numbering is what needs the most thought. In this test the entries get 3, 4 and 5. In the listings test, guidetele gets 5 and meteo gets 6. So the numbers follow the order the entries appear in the page, and they do not start at 1. Probably some lower numbers are already used by other links on the page, so I need to check what the page reserves before I pick the starting value. Both tests should pin the exact anchor text, and the mixed layout of rows and columns must keep numbers in display order.